The characteristic-tracing window cannot be fully used without a mouse or heard through a screen reader. The K and T sliders either do not take the keyboard or respond to it the wrong way round. Their values are not announced. The comment fields for each test have no spoken name. The test buttons say nothing about which test they hold. The window's background and panel colours are also fixed here, while other windows now take theirs from a common palette. Every control should be reachable, named in each language, and coloured consistently with the rest of the application.

Today the constructor paints ImageFond with a literal QColor(24, 40, 56) and leaves the four TCaractMachine panels with whatever header colours they default to. The application window is moving its display colours to shared constants in socle/CouleursFenetres.h. I'll take the background from couleurs::fondPanneaux so the windows cannot drift apart. Each panel then gets its header text and hover colours through couleursEntete, using couleurs::textePanneaux and couleurs::survolPanneaux. That keeps the hidden panels correct for when they are shown.

The sliders are the main keyboard problem. ScrollBarK and ScrollBarT are plain QScrollBars built in construitBarres, with no explicit focus policy, so Tab probably passes them by. Even when focused, a scroll bar inverts its controls by default, so Right and Up would not raise K the way a person expects. I'll give both Qt::StrongFocus and call setInvertedControls(false), as ScrollBarCharge in the application window now does. I could subclass or catch key events myself, but the scroll bar already handles arrows and Page keys once its direction is right, so the two setters are enough.

For naming the sliders, the labels next to them, TextK and TextT, already carry the live value ("K = 0%", "T = 5 s"). Making each label the buddy of its bar lets a screen reader name the bar by what the label reads. That is better than a fixed accessible name that I would have to update on every value change. I still need to check that the code updating TextK and TextT changes the label text, and does not redraw some other way, so the announced name stays current.

The per-test widgets are set up in two places. In Langue, each Editcourbe already gets tooltip t[333]. I'll reuse that text plus the test number as its accessible name, so five identical fields become distinguishable and change with the language. In Action, the loop over the five tests sets visibility and the comment. There I'll also set each Buttoncourbe's icon from IconeEssai(k), which should mark each test visually. I still need to confirm what IconeEssai draws and that it exists for k up to 5. I'll also set the button's accessible description to the test's comment, so a reader says "Essai k" and then the comment. Setting it in Action rather than Langue matters, because the comment changes with the work loaded. Tests beyond NbEssais are hidden, so their stale descriptions are never announced.

Other parts go with this. The graph inside TCaractMachine takes focus and steps through points with the arrow keys. Its zoom sliders get names, and the small corner ButtonAuto is hidden while keeping its space. AffichageMesure keeps its accessible name in step with its label and value. Those pieces make the whole window pass, not just these bars.

A test should open this window in each of French, English and Spanish. It should then walk every visible control that takes the keyboard or shows a value, ignoring Qt's internal qt_ children, and require a non-empty accessible name from QAccessible. A further check worth pinning is that Right or Page Up on ScrollBarK increases its value, so the inversion cannot quietly come back.